Several sources no longer match what the project's formatter produces. Running it over the tree rewrites many places, for example switch statements in the blob accessors and some wrapped calls and expressions in other sources and tests. Hand-written layout and formatter layout are mixed together. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check cannot pass. The tree should be made to match the formatter's current output exactly, with no change in behaviour. This keeps future reviews limited to real changes.

In this file the blob accessors `qxbGetArea`, `qxbGetCentroid`, `qxbGetBoundBox` and `qxbGetCircular` write each `case` label on its own line, with the `return` on the next line. In `qxbGetDensity` the quadrant switch is inconsistent. The single-assignment cases 2, 4 and 8 already sit on one line. The two-assignment cases 3, 6, 9 and 12 cram both assignments and the `break` onto one line. None of this is what the formatter emits with the current settings. It keeps short single-statement case bodies on the label line, and it will not keep a case body with several statements on one line.

The cause is not a bug. The code was simply never re-run through the formatter after its settings changed, or it was laid out by hand. The other sources show the same drift. Their long calls and conditional expressions are wrapped at a different column from what the formatter wants, and some short switches in the blob data helpers, such as `releaseData` and `copyData`, have the same split case layout. So the honest fix is to run the formatter over the whole tree and accept its output. Hand-tuning only the spots I notice would leave the tree still out of step, and a later run would bring the churn back.

I have to read the result as a pure whitespace change. For `qxbGetDensity`, cases 3, 6, 9 and 12 become multi-line but keep the same two assignments and their `break`. The `default` branch, which returns all over the box area, stays where it is. So no fall-through is introduced or lost. In the accessors, each case still returns the same expression and each `default` still returns its zero value or `none`. Line joins are the risky part, and a comment could end up swallowing code. Here the only `//` comments sit on their own lines, such as the share-of-the-box note, so they are unaffected.

Other files change in the same pass: image and matrix helpers, mask derivation, labelling, and several tests where calls such as `expectBox`, `qxmAttachBuffer` and `qxExportImageToMemory` get rewrapped. A couple of the formatter's choices look odd. One is the argument list of `qx::seglab::forEachComponent`, lambda included, breaking onto its own indented line. Another is the nested ternary in the test pattern helper being column-aligned. I still keep them rather than fight the tool, because overriding them would need formatter-off markers and would undo the point of the pass.

No behaviour moves, so no new unit test is needed. The existing blob, matrix, bound-box, mask and labelling tests should pass unchanged, and that confirms nothing semantic slipped in. What actually pins the result down is a formatter dry-run check reporting no differences across the tree. That is probably worth wiring into the build so the drift cannot return.